A whole-table paste or a data file read over a large fitted table keeps the previous read pairs and their fitted values in memory while the new table is built beside the old one, so peak memory is far higher than it needs to be. Those should be let go during such a command, yet a cancelled paste or read must still leave everything as it was, including later changes of fit kind.

Today `Paste` and `ReadDataFileNamed` run their long work while `recalc_.pairs` (rows, y, x) and `recalc_.fitted` stay fully allocated. For a table of many pairs that is a lot of memory held only so the next recalculation can reuse it. I want to free them for the length of the command and restore them afterwards. Assigning `{}` keeps the capacity, so I swap each vector with an empty one, and I fix the same mistake in `ShowInsufficientData`. Releasing only makes sense when the pairs can be had again from the table alone: no run is going on, a fit is on show, the read matches the current revision and separator, there are at least `kFrom` rows, and `fitted` has one value per row. I'll use a scoped guard whose destructor handles the end of the command. If the revision changed, it forgets the read and the memo so the recalculation reads the new table. If the revision is the same, as after a Cancel, it rereads the pairs and refits them. If that throws, probably for lack of memory, it forgets the read and the memo and clears the rows and fitted values.

Only a whole-table paste builds a second table, so `Paste` gets a `wholeTable` flag that defaults to false. Only the table paste sets it, and smaller pastes don't pay for a reread. The test pastes 70000 rows and records the linear and quadratic values in a fitted cell. It then cancels both a paste and a read of larger text and checks that nothing moved. Finally it checks that switching back to linear gives the same value and that quadratic restores the same state.